In the size manager, and wherever sizes are printed or drawn, figures in large units lose precision. In metres, panels of 2800 x 2070 mm that are 16, 19 and 22 mm thick collapse into rows that read alike, so one cannot pick or delete just one of them. Every size should show down to the tenth of a millimetre in every unit. Each stored size should be its own row, and deleting a row should remove that size alone.

Today StandardSizeText formats each figure with at most two decimals in the chosen unit. That is fine in millimetres and centimetres, but in metres 16, 19 and 22 mm all round to the same few hundredths. In inches 190 becomes 0.75 where 0.748 is meant. The managing list appears to find duplicates by comparing these texts, so three distinct thicknesses read as one size. The row then maps to a single record, and deleting it does not remove the size the user meant. The fix is to pick the number of decimals from the unit factor, enough to keep a tenth of a millimetre (one in mm, two in cm, three in inches, four in m), and drop trailing zeros. Managing should also detect duplicates from the stored values, not from the texts. Keeping the text comparison with more decimals is not enough, because two different sizes could still read alike after rounding. The same formatting probably also feeds the panel heading, the printed cutting sheet and the part labels, so their tests need new expectations. The label tier tests rely on a huge unit that makes every figure read "0", and that likely no longer holds, so I switch them to a unit of 1.

For this file, the test should show three metre-unit sizes as three rows with 0,016, 0,019 and 0,022. Selecting the middle row should fill the edits with 2,8, 2,07 and 0,019. Delete should then remove exactly that record. A second delete should leave only the 16 mm size. The test also checks that SizesChanged ends at 1.